Several groups of internal OCR routines have no shared declarations that other parts of the engine, its tests and its fuzzers can include. These are the CMC7 separator check, the row, column and bar-signal utilities, the clean-up and arbitration passes over a finished reading, and the line-assembly entry points behind reading a band. Callers end up repeating prototypes or cannot reach the routines at all. I want all of them declared in the internal OCR header, with their contracts written down. That means failure codes, fall-backs, memory ownership and the limits on insertions, so that every caller agrees on the same behaviour.

Today this internal header covers the valid-set checks, a few small size helpers, the binarised image BWImg with Convol, the freeing of BWImg in the pvk::ocr namespace, and the per-font Verifica checks. The engine has many more routines that the rest of the code has to call. These include the band and column searches, the row-profile study, the barcode and PDF417 edge signals, the module rounding, the cleaned copy used by the barcode readers, and the whole family of reading edits and line-assembly calls. Other files need them, and some of the public calls probably depend on them: the CMC7 output mapping needs to know which internal characters are separators. So I am putting their declarations in one place instead of letting each file declare its own extern prototypes, which drift apart easily.

I keep the existing global names such as CercaRighe, RimuoviCarattere and ocr_read at global scope. Their callers already use them that way, and renaming them now would only spread the change. New helpers with no older spelling, such as findInReading, readingDB, settleLookAlikePair, setLineMetrics, lineAttributes and freeStudy, go into pvk::ocr next to freeBWImg. The tiny character predicates and halvedConf are inline there, so the cleaning passes share one definition. ReadingRef bundles the text, confidences, info and count pointers, so the pair rules of the look-alike arbitration take two readings rather than eight loose pointers.

The structs need care because other code indexes them directly. RigaType has three uint16_t fields, and the row search writes its profile cut into the low byte of cut. ClmnType has a start and a width. The caps are kMaxRighe at 256, kMaxColonne at 64 and kSoglie at 15. StudiaRighe owns its two profile arrays: each CalcolaValRighe frees the previous ones, and the last must be released with freeStudy. Stating that ownership in the header is the point, because otherwise the arrays leak. In calcModstr, e[0] is unused and entries run 1..count up to kCalcModMax. The next engineer will need that written down to avoid an off-by-one.

Most of the value is in the edge cases I write beside each declaration. Band and column searches never fail; they fall back to the whole image and always return at least 1. CercaRighe and CalcolaValRighe need a zone at least 16 pixels wide. pulisci reports result code 0 under 8 rows, -4 without memory, and -3 for a missing image or a width above 65532; it allocates height + 16 rows that the caller frees. CalcolaBlackWhite returns 0 and 255 for images outside 12..4096 wide by at least 12 high. On the reading side, an insertion is refused silently when n + 1 >= max, a negative position does nothing, and a null text does nothing. RimuoviCarattere with pos >= n only lowers n. AggiungiEVerifica leaves pos untouched on a refused insertion and reports "unexpected n" when pos > n.

Some things elsewhere must agree with these declarations. ocr_read documents that a one-block band is rejected with "not single char" unless MyOcr.singleChar is set, so OcrInfo gains that field. ocr_read returns -1 with result code -30 when no database is loaded. convert_to_ascii returns 65535 without a valid set. The line-assembly globals, such as aw_2, ah_max, minPix, nCharOcr and cumulaConf, become extern here. Their definitions still need a check that they exist exactly once with matching types.

Tests should pin down the documented contracts rather than the internals. That covers the at-least-one result of the band searches on a blank image and the result codes of pulisci by row count and width. It also covers the 0 and 255 answer of CalcolaBlackWhite on a tiny image and the refusal of insertions at n + 1 >= max with text, confidences and info left aligned. Further checks are the pos >= n behaviour of RimuoviCarattere, IsSeparatore accepting exactly ':' ';' '<' '=' '>', and ocr_read returning -1 with -30 when nothing is loaded.